The extended-precision helpers for the logarithm only work where long double is the x86 80-bit extended format with 16-byte storage. A static_assert enforces this, so the file does not compile at all on platforms or configurations where the project uses its software extended type instead. This means targets such as ARM, or a build forcing the soft format, cannot build the project. The fast exponent split and power-of-two scaling should work for whichever real type the build selects. They should keep giving exactly the same results as frexp and scalbn.

Today SplitExponent and ScaleByPowerOfTwo read and write the exponent field by bit-casting tReal to a private struct, tExtendedBits. That struct is a 64-bit significand, a 16-bit sign-and-exponent word, and six padding bytes. A static_assert pins digits to 64 and sizeof to 16. The fallbacks for subnormal inputs and out-of-range k call std::frexp and std::scalbn directly. When tReal is the software extended type, none of this holds: the assert fails, the bit_cast has the wrong size, and std::frexp and std::scalbn probably do not accept the soft type.

The real-type header already exposes real_math::tRealBits, Bits and FromBits. For hardware long double, FromBits builds the value from the x87 layout. These presumably have a soft counterpart under QUORREL_REAL_IS_SOFT, which I should confirm. So I drop the local struct and its asserts and go through those helpers. I also add frexp and scalbn to the using-declarations in real_math, for both branches, so the fallbacks dispatch to the right overload. I do not invent a second layout description here, because keeping one definition of the bits in the shared header is the point.

kExponentBias stays at 16383, since the soft format mirrors the x87 exponent range. Construction now uses a two-field tRealBits, with no padding initializer, and the explicit leading bit 1<<63 is kept. The edge cases stay the same: a zero exponent field means subnormal and goes to frexp, and k outside [1-16383, 16383] goes to scalbn. Tests should check that SplitExponent and ScaleByPowerOfTwo match frexp and scalbn bit for bit on normals, subnormals, and the extreme k values, under both real types.